Each design's estimation code sits in its own top-level namespace, such as sobol_design, and pulls all of explore in through a file-wide using-directive. The per-design code should live inside the explore namespace. Other code should not be flooded with explore's names, so lookups stay clear and collisions can't creep in.

Right now the Sobol file opens with `using namespace explore;` and then defines Estimate and its helpers in a top-level `sobol_design` namespace. The factorial, LHS and Morris files do the same. That directive dumps every explore name into file scope. The forward declarations in the design-kind registry also name these as free top-level namespaces. I want to nest each design as `explore::sobol_design` and the like. Code inside the nested namespace then finds explore names through ordinary lookup, with no directive needed. It also puts the designs where they logically belong.

Functions after the closing brace, like SaltelliSobol, now sit outside the nested namespace and lose the directive. They probably need qualified names or a check for whether they belong in explore. The registry's declarations and references must switch to `explore::...`. In other files a broad directive can become narrow using-declarations. A build is the main check.